When a widget that uses the opaque backdrop is moved under a new parent, such as a freshly created translucent layer, its cached picture still shows the old stack beneath it. Reparenting should refresh the backdrop so the widget looks the same as it would if it were see-through. The test should cover this case.

Right now the backdrop helper calls watchAncestors() again only when the watched widget itself receives a ParentChange, and it does so in the middle of handling that event. A palette change that turns an ancestor see-through or opaque does not rebuild the list at all. After a reparent, m_below can also still hold widgets that no longer contain the widget. takePicture() would paint them, and their paint events would invalidate the picture for nothing. The fix is to re-examine the ancestors on any ParentChange or PaletteChange, queued so the rebuild runs after the event has finished. Once the rebuild is done the helper should invalidate and repaint. Until then, takePicture() and the paint filter skip any widget that is not an ancestor.

In backdropIsWhatLiesBeneath I want a new step in the existing list of scene mutations. It creates a translucent BackdropLayer inside scene.card, moves scene.box into that layer and shows it. The test should then check that the layer shows up in what lies beneath, which means one more widget under the box than before.